The line test kit can only hook the host callback for CallConnected, so tests cannot run code from inside CallDisconnected or MediaClosed. The session recorder cannot run code inside HandleLineMessage either. Because of this, there is no way to check that a closing operation (DropCall, CloseLine, Shutdown) called from inside one of these callbacks returns instead of waiting on its own thread. There is also no shared way to check the marker pairs the log records against the expected rule for each entry. The kit should support both, so the new line-event tests can be written.

Today RecordingLineCallback keeps a single onConnected_ function. Record copies it under mu_ only when the event kind is HostEvent::Connected, then calls it outside the lock with the event's a and b. Every other callback kind just records and answers with its configured HRESULT and description. RecordingSession's HandleLineMessage does nothing except append the message to messages_. So a test that wants to call DropCall, CloseLine or Shutdown from inside CallDisconnected, MediaClosed or a session message has no way to get a foot in.

The class already indexes results_ and descriptions_ by HostEvent::Kind in arrays of four. The obvious generalisation is to index the hooks the same way: a hooks_[4] array, and a single On(kind, hook) that replaces OnConnected. Record then picks hooks_[event.kind] unconditionally. I prefer this to adding OnDisconnected, OnMediaClosed and so on, because it keeps one shape for every per-kind setting and one code path in Record. Callers of OnConnected have to move to On(HostEvent::Connected, ...). I need to find and update them, since the old name goes away.

Hooks keep running outside mu_, after the copy. That matters: a hook that calls a closing operation may re-enter the line, and holding the recorder's lock there could deadlock or delay other callbacks. RecordingSession gets the same treatment, a mutex, an onMessage_ function, and OnMessage to set it. HandleLineMessage copies the hook under the lock, runs it unlocked, and only then records the message. Recording afterwards means a test waiting on WaitForMessage sees the message only once the hook has finished. The session hook takes no arguments. The tests I have in mind only need to know the message arrived.

Separately, several tests need to assert the log's marker pairs. I'll add ExpectMarkersByRule, which walks each entry and stops at the first matching rule. An "ML::" prefix expects (0, 1). Exact function names for DropCall, AnswerCall, TransmitDone, FatalError and FrameReceived with the message "All goes well" expect (-1, 1). A final catch-all expects (-1, 0). A rule function ending in "::" is treated as a prefix, an empty one matches any function, and an empty message matches any message. Order matters, because the catch-all must stay last. On failure the check prints function, message and both markers, so the offending entry is visible.

The tests should cover each closing operation called from each of CallConnected, CallDisconnected and MediaClosed. Each should return and have its result and duration captured rather than hanging, which shows no operation waits for the thread it runs on. The header also needs tarvik/constants.h for the new LINE_ERROR and SP codes the line-event and MakeCall tests use.